When a periodic refresh from the device leaves a value the user has typed or chosen in place, the field looks exactly like one that matches the device. The user cannot tell that the device holds something else until the value is sent. Such fields should stand out visibly, with a note saying they are not sent yet, and go back to normal once they match.

The style helpers in this file apply the application's style sheet, set label colours and centre windows. Nothing lets a caller flag a single field. The mixer's poll refresh will keep a combo's current choice when it differs from what the device holds, and the loudness and DRC panels keep their edits the same way. So I need one shared call that marks or clears a field. It should go through the style sheet, not through per-widget palette changes, so the look stays in the one place where all the other rules are. I'll add a rule keyed on an "unsent" dynamic property for QLineEdit and QComboBox, giving a thicker amber frame and a pale tint. A style sheet only re-reads a dynamic property when the widget is polished again, so after setting the property I unpolish and then polish the field.

The mark also sets the tooltip and accessible description to the caller's note. The field's own tooltip has to come back when the mark ends. I save it in a property only when the mark is first applied, so marking a field twice does not overwrite the saved tooltip with the note. Clearing a field that was never marked returns early, which leaves its tooltip untouched. Tests should check that a poll marks a field that differs from the device, and that applying or cancelling clears the mark.